Masks loaded from CHIP.ARC are trusted to match the pictures they belong to, but nothing checks this. A mask of another size than its picture gets used as if it fit. Mask loading should fail cleanly, leaving nothing behind, whenever the mask's size differs from its picture's.

Right now LoadResidentMask passes straight through to LoadQipMask. That call reads image `image` of the mask into buf without knowing which picture the mask is for, so a damaged or mismatched mask is accepted and later blended over a surface of another size. The other loaders have the same gap. LoadMsgWnd loads every part mask with no check and guards only in PartMask. DrawMenuBg assumes SCREEN_WIDTH by SCREEN_HEIGHT.

My fix is to have every caller say which picture the mask belongs to. LoadResidentMask takes the picture's QipEntry and uses LoadPictureMask with its width and height. Most resident masks belong to a picture in a slot, and for those I add LoadResidentSlotMask, which goes through LoadSlotMask with image 1 and checks against the surface's size. I am not keeping the default `image = 1` argument, so that every existing call site has to be looked at and updated. On failure buf should stay empty, which the header will state. A test should check that a matching mask loads, and that a mask of another size returns 0 with both of buf's pointers null.